The test host that loads CLAP plugins can only drive them in one narrow way. It runs every instance on the calling thread, gives all of them the same fixed-amplitude tone, and always processes along an unbroken time line. That leaves important real-DAW behaviour untested: audio arriving on a separate real-time thread, possibly at SCHED_FIFO priority, different instances playing different signals at chosen levels, and a transport that stops calling process for a while as wall time goes on. I want the harness to be able to reproduce those conditions. It should also report when each of them happened, so tests can check timing against the wall clock.

Today the run options hold a single tone_hz pair with the amplitude fixed at 0.5, a length in seconds, block size, rate, realtime pacing and an instance count. run() creates, inits, activates and starts the instances and then feeds them all the same tone on the caller's thread. The result only records init and tone-onset wall times. So nothing exercises a plugin whose process runs on another thread than its activate. Nothing checks behaviour under real-time scheduling, or what the plugin does across a gap in process calls. The gap case matters now because the bridge is being changed to fill silence from where the instances' audio ended, so the stream keeps the wall clock's length across a stop.

I will move start_processing, the block loop and stop_processing onto a dedicated audio thread. Activation and deactivation stay on the caller, as hosts split them. For SCHED_FIFO I only request it and report pthread_setschedparam's return in fifo_error, with -1 meaning not asked. The test can skip or adapt when the environment forbids it, and no failure is hidden. Per-instance signals become a vector of left/right pairs, where instance k takes the k-th pair and the rest reuse the last one. That keeps the single-tone default working. The amplitude becomes an option and a defaulted tone() parameter, so existing callers are unchanged.

The pause is expressed on the host's time line. From pause_at seconds, for pause_for seconds, no process calls are made, but frames still count toward seconds. The pause is only active when pause_at is non-negative and pause_for is positive. The block that reaches pause_at must be cut short there, and the pause's end on the time line is clamped to the total. I record pause_wall and resume_wall. For measuring work inside process, such as allocations on the audio thread, I add plain function-pointer hooks called around each process call from count_from on. I also record count_wall for the first counted block.

The header comments need updating so that seconds clearly includes pauses and the run() description reflects the thread split. Tests should pin down several things: a paused run's bridge output spans roughly the elapsed wall time, each instance gets its own tone, fifo_error is reported, and the hooks bracket only the later blocks.